Distance-total searches on graphs whose largest edge distance exceeds the bucket queue's step limit currently fall back to the slower radix heap. Those graphs should stay on a bucket-style queue too. It should pop in exactly the same order, with equal keys newest first, so results stay identical and callers no longer need to pass a heap.

Today `reset` builds a ring of about max_step + 1 buckets. That only works up to kMaxStep; above it, `distance_total_search` hands the work to `search_on_heap`. Simply making the ring longer is not an option, because scanning a huge ring for the next key is slow. Instead I give each bucket a span of 2^shift keys. I choose shift so that the widest step covers about 500 buckets, and I round the ring up to a power of two that holds one more bucket than that, because queued keys span one extra bucket. When the ring opens a bucket, it unpacks the bucket into a short open list and searches it linearly. The search uses an order value: the low key bits on top, and the inverted push sequence underneath. That keeps the tie rule of newest first.

The setup function sizes `heads_` and clears only the ring prefix. It grows a separate 64-bit-key pool and the open array to match the push count. It rejects push counts at or above UINT32_MAX, since sequence numbers are 32-bit, and it returns the ring by value like `local()`. After this, the Dijkstra loop can be a template over either ring, and the heap parameters go away. Tests should check the ring's pop order against the radix heap, with ties included, and should run a random-graph case with steps far above the limit.